When a connection is established, bytes that arrived while the connection attempt was waiting are left sitting in the receive buffer. They are not processed until more data comes in from the socket, or ever, if nothing else arrives. Data already buffered should be handled before reading from the socket.

Right now DataArrival only calls ProcessReceived after a ReadSome returns a nonzero count. If the connection attempt hands over bytes already in RecvBuffer (for example, early frames that came in with the handshake), they get processed only when the socket delivers more. If the first read returns zero, the function returns and those bytes sit there. The loop also checks the state and the kReadPerTurn budget before doing any processing.

I'm reordering the loop so that each pass processes first and reads afterwards. That way whatever is already buffered is handled on entry, and the budget, the connected state and a zero-byte read only limit further reading. Doing a single ProcessReceived before the loop would repeat the failure handling. This way, every ProcessReceived failure still leads to ConnectionLost. An empty buffer should be harmless, but I still need to confirm ProcessReceived returns true when there is nothing to process. The connect path probably has to leave the handed-over bytes in RecvBuffer and call DataArrival. A test should place bytes in the buffer, make the socket read return zero, and check that they are processed.